When a MusicID run fails, because the identification library cannot start or its service ends the run with an error, the files it never looked up are reported as "not found." They should instead stay in the processing bin for the next start, and the page should learn that the service failed.

Today KivoroControllerMusicID::endRun takes whatever is left in m_RunTrackList. If anything remains, it hands the tracks to _addPendingTracks and reports their ids as not found. The run manager interface only exposes results, their count and clearing, so the controller cannot tell a failed run from one that found nothing or was stopped. I need a way to ask the run manager whether the last run failed, meaning the library could not be started or it ended the run with an error. A stop or an empty result does not count as a failure. I am adding a pure virtual lastRunFailed to the RunManager interface. MusicIDRunManager forwards it to CMusicIDResultMgr, which keeps an atomic runFailed_ because several threads write it. The test double answers from its start-failure and run-failure flags. I am not inferring failure from empty results, because that would mislabel genuine misses.

In endRun, a failed run logs how many files remain and sends "serviceNotAvailable" instead of treating them as pending. How the result manager sets and clears runFailed_ at each start and callback still needs checking so that a cancel never counts as a failure. Tests should cover four cases: a failed start, a run the library fails, a stopped run and a run with no matches. For the failure cases, they should check that the files stay in the bin and the event fires.